When a report prints a negative number that is too wide for its column, the value can be wrapped right after its minus sign. The sign then sits alone on one line and the digits start on the next, so the printout and the PDF read like a dash followed by a positive number. This happens for currency, double and integer fields. A wide negative number should still wrap where the column width ends, but the minus sign must stay joined to the digits after it.

I read this as a line-breaking problem in the report layout. When a formatted number is wider than its column, the wrap logic probably treats the position right after a leading "-" as a legal break, much like a hyphen in prose. So "-$922,337,203,685.47" can come out as a lone "-" line followed by the digits. The fix belongs in the code that splits an item's text into lines: a break directly after a leading sign should not count, and the break should fall only where the width runs out. I would rather not widen columns or shrink fonts, because the value still has to wrap in its given width. Making the number unbreakable would also be wrong, since then it could spill out of its column.

The test should set Cost, Price and Age in UserTable to large negative values, pick the report columns and print to the recording printer. For every item whose text equals the expected formatted string, it should check that the text really wrapped, meaning more than one line, and that joining the lines gives back exactly the original text, so nothing is lost. The value should show up three times. After that it should export a PDF and check that pdftotext's bbox output has no word that is just "-". That pins down both the layout model and the rendered file.